Parameter labels write to their parameter whenever they show a value, not only when the user edits them. Merely displaying a value coming from the host, a preset or the editor opening reads the shown text back and writes it, outside any gesture. This can shorten a value the user never touched and fills the host with stray automation. Only the user's own edits on a label (a drag, a wheel step, a typed entry) should end with the value as shown, and only when that changes something. Changing a label's suffix or decimal places should also update its text at once.

Today the label overrides `valueChanged (juce::Value&)`. That callback fires whenever the label's text value changes, including every `updateText` call made from `onParameterValue`. Each time, it parses the text, snaps it, calls `writeNormalised` and then re-shows the current value. So every refresh is also a write, done outside any gesture. The editor even depends on this: `setSuffix` only stores the suffix, `decimals` is a public field that nothing watches, and a comment in the editor says the formats take effect through the label's own write-back of its first text.

The cause is that the write hangs off "text changed" rather than "user edited". I'm moving it to `textWasEdited`, which the label calls only when the user commits an edit in the editor. I'm also putting the "end as shown" rule into one helper, `writeAsShown`. It maps a normalised value to a legal value, formats it with `formatValue`, parses the number back, snaps it and converts it to normalised. It writes only if the result differs from what the parameter holds, so an edit that ends on the current value reaches the host as nothing. For a value shown with 0 decimals this truncates (41.92 shows as 41), and the stored value follows what is shown.

Each edit path uses the helper differently. On `mouseUp` after a drag, the write happens before `endChangeGesture`, so the host sees one change inside the drag's own gesture. This holds even when the drag returns to its start and the only change is the shortening. The wheel calls the helper directly, so there is one write and it is already shortened. Typed text goes through the helper and then always calls `refreshText`. If the typed value equals the held value, no write and no parameter callback follow, and the raw typed text would otherwise stay in the label.

Showing a format change at once needs a way to read the current value in parameter units, so I'm adding `currentValue` and `refreshText`. `setSuffix` and a new `setDecimals` both call `refreshText`, and `decimals` becomes private. The editor switches to `setDecimals` and drops its comment about the write-back. The class documentation has to say that showing a value never writes it.

Tests should pin these down. Setting a value from elsewhere shows the formatted text and makes zero writes, in or out of a gesture. A drag that ends where it began leaves the shown value, with no writes outside the gesture and exactly one gesture end. One wheel step on 41.92 at 0 decimals shows "41", stores 41 and makes exactly one write outside a gesture. Setting the suffix and decimals after construction changes the text immediately and writes nothing. Typing still sets the value without a gesture.